When the save file is changed by another program (for example, the game saves while unsaved cash edits are pending), this test only checks how the warning begins. The rest of the message goes untested, including the data, the function and the file path. The whole text should be pinned so that wording changes are caught.

Today the test waits for exactly one dialog and checks only that its first text starts with "存档文件已被其他程序（例如游戏）修改。". After that it confirms that valueField still shows "7", the pending entry. Whatever the message says after that opening sentence can drift without the test failing. Nearby tests are being tightened to compare whole texts. Their wording now says the page keeps unsaved entries, and it names what was not shown or saved and where. This test should match that strictness.

I'll compare the full texts list against a single expected string. I'll build that string with a shared player-text helper from PlayerTexts.h instead of writing a literal here, so the wording lives in one place. It takes the data shown ("现金"), the function ("修改现金") and the save path, pair.data. I still need to check that the helper exists with those arguments, or add it. Comparing the whole list also pins that there is only one text. The check that the field still shows "7" stays as it is.